Repainting a drawing with many dashed or styled polylines allocates on every polyline. Each dashed line copies its dash array and builds fresh vertex arrays for its pieces, segments and output. Each arc gets a new split array. On a renderer thread this churn adds up across a frame and again on every repaint. Dash laying and arc splitting should reuse memory from one polyline to the next, so that steady-state drawing allocates only when a polyline needs more room than any before it.

Today detail::vlMeasure takes the dash array by value, so every call copies it. It builds an array of pieces with vl_to_vll, a local output array, and a new CQorLineParm per piece. fitSegment adds a fitted copy of the pattern, a path array and another line parm for each segment longer than the pattern. After that, drawStyledPolyline replaces vl with qor_gdx_image_vl_split(vl) whenever the polyline has arcs. The render Scratch already lets a thread reuse its points, loops and dashes from item to item. I want to extend that reuse to dash laying and arc splitting. My plan is a PolylineScratch holding the laid dashes, the fitted copy, one CQorLineParm, the flat piece, the chord path and the output. vlMeasure takes the pattern by const reference plus this scratch. I also add a vlSplit that writes into a caller's array instead of returning a new one.

Rather than materialising vl_to_vll, I walk the connected pieces in place. A vertex whose start differs from the previous end begins a new piece, which is how vl_to_vll splits them, and the result must match it exactly. The empty polyline and a pattern shorter than two entries still return false as before. The output is swapped into vl at the end, so the scratch keeps the old buffer. Callers have to change too. applyLineType passes the scratch through, and the render Scratch gains a polyline member and a split array. Tests should check that dashes on multi-piece polylines, arcs, and mode 0 versus mode 1 are unchanged, and that repeated calls with the same scratch give identical results.